Include/exclude list filtering needs word-aware matching for Latin text. Today an entry matches wherever it stands at a character start, so an entry like "car" also hits "card" and "scar", and a number like "12" hits "2012". The filter should treat an entry that begins or ends with an ASCII letter or digit as a whole word on that side. It must not match when the line has another ASCII letter or digit right there. Chinese (GBK) text should still match anywhere, so "car" is found in "car price" and "车car" but not in "card". Existing users of the matcher must behave as before.

Right now `SeedMatcher` only asks one question: does a seed end at some position whose start is a character start? After a prefix key hits, `matches` either returns at once, when `m_output[state] == state`, or walks the dense or sparse automaton. `endsOnCharacterStart` then checks `m_charStart[start]` for each output. It fills `m_charStart` lazily, from `m_marked` onward, beginning at `from`, the first candidate. Nothing looks at the bytes around a match, so "car" inside "card" counts.

I want a second mode chosen at construction, `Ends::LatinWordEnds`. The old constructor delegates with `Ends::Anywhere`, so current callers see no change. Each seed's final trie state gets two bits. Bit 0 is set when the first byte is an ASCII letter or digit. Bit 1 is set when the last character is a one-byte ASCII letter or digit. To find the last character I step through the seed one character at a time, advancing by 1 + (byte >> 7). A GBK character's trail byte can fall in the letter range, so looking only at the final byte would be wrong. Seeds end in distinct trie states, so one byte per state is enough. I fill this in after `buildTrie`, reaching the state through `child` and `m_byteClass`. Empty seeds are skipped.

The check runs where a match is confirmed: inside `endsOnCharacterStart`, per output state, next to the character-start test. It needs two things the walk does not keep today. The first is the byte just before the start. That byte is a Latin character only if it is itself a character start, so `m_charStart[start - 1]` must be known. The lazy marks begin at `from`, though, so in this mode marking has to begin at the line's start. The second is the line length, so the byte after `end` can be read within bounds. `startMarking` therefore takes `size` and stores it in `m_size`. I need no character-start test after the match: a seed is whole characters, so `end + 1` is always a character start. If the check fails, the loop moves on to the next output, and the walk goes on to later positions. "card car" should still match on its second word.

The fast path in `matches` returns true without ever reaching `endsOnCharacterStart`. It has to be skipped when `m_wordEnds` is non-empty, so every hit goes through the walk. I considered two alternatives. Padding seeds with spaces fails at line starts and ends, and against punctuation. A check by the caller after the fact would need match positions, but the matcher only returns a bool. Checking in the automaton keeps one pass.

The cost is marking from offset 0 rather than from the first candidate, and losing the shortcut. That applies only in the new mode. The list filter is the probable caller, and it folds ASCII case before matching. Since the matcher compares bytes exactly, that folding stays the filter's job.

Tests should cover the following:
- "car" against "car price", "车car", "a car.", and line start and end as matches.
- "card", "scar" and "2car" as non-matches.
- "card car" as a match through a later occurrence.
- A seed whose first or last character is Chinese, which should match with letters next to it.
- A seed ending in a GBK character whose trail byte looks like a letter, followed by a letter.
- A line where a Latin letter follows a GBK lead byte, to check the before-test with `m_charStart`.

Every case should run under both the dense and sparse paths, using a small `maxDenseEntries`, and with seeds exactly `m_keyLength` bytes long, so the bypassed fast path is exercised. A default-constructed matcher must still match "car" inside "card".